The widget tests each carry their own small helpers for finding a named child widget and reading its text, and the application-level tests check things the lower suites already own. The application test inspects the exported backup's JSON and drives a save conflict end to end. The duplication makes the suites slow to change and lets one behaviour break several tests at once. Each suite should test only what its layer is responsible for, share one way of looking up named widgets, and drop redundant tests without losing coverage.

In this application test file, `theSettingsWindowShowsTheServer` reads the server origin with `findChild<QLabel *>(...)->text()` and finds the gear with its own `findChild<QAbstractButton *>`. The root view, meetings view and sidebar tests each define their own versions of this lookup: a `child<T>` template, a `text` that tries a button and then a label, a `label` helper and a `list` helper. I plan to keep one `child` and one `text` in the shared test support, which these suites already pull in through `quorvale::test`, and use them everywhere. That shared place still needs a look to confirm it is the right home. `text` returns a placeholder string when the widget is missing, so a renamed object name fails as a readable comparison instead of a null dereference. The gear lookup still goes through `child(...)->click()`, so a missing gear would still crash there. That is acceptable, because it is no worse than it is now.

The larger issue is overlap. `exportingAsksWhereThroughTheFileDialog` decodes the backup and asserts that `payload["workspace"]["pages"]` holds one page. That is a statement about the backup format, which the model suite should own. At the application layer, what matters is that the file dialog's answer is honoured and that exporting does not count as saving. I will reduce the check to `QFile::exists(path)`, keep `QVERIFY(m.dirty())`, and reword the comment to say where the content is checked. Before I rely on that, I need to confirm that the model suite really asserts the unsaved page is in the backup.

`theMenusSaveReportsNothingAndShowsAConflict` sets up a second client, saves from it, and triggers Save here. It then checks for a conflict, no `busyChanged` emissions, no message, no alert, and a still-dirty model with Save enabled. Most of that is the model's save and conflict behaviour, and the rest is the alert following the message, which the root view suite covers. Removing the test is only sound if the model suite probably already pins down the conflict path, including that no busy flag or message is raised. I have to check that before I delete it. The only part specific to this layer is that the menu action reaches the model's save. If nothing else exercises that, I should keep a thinner check.

Once that test is gone and the label is read through `text`, `QLabel` and `QSignalSpy` are no longer used in this file and their includes go. `QFile` stays for the existence check. Whether the JSON header is still needed depends on other uses in the file, so I will let the compiler settle it. The slot declaration for the removed test has to go as well.

In the other suites I will follow the same direction. In the root view suite, the two alert tests merge into `theAlertFollowsTheMessage`, which covers plain-text display, replacing the text in a single alert, dismissal clearing the message, and a repeated message being shown again. The meetings and sidebar suites fold their separate relabel tests into the display tests. The remaining application tests should still show that the settings window is a singleton, that the gear reopens it, and that exporting writes where the user chose while leaving the model dirty.